Listing the acquisitions under a data root currently accepts every entry that opens as an acquisition, including symlinks that resolve to directories outside that root. Callers that must stay inside the root cannot ask for that, so foreign data shows up as if it lived there. Listing should let the caller choose whether entries must resolve at or below the root. It should also open a caller-supplied set of paths under the same rule, with the root itself counting as inside.

Today list_acquisitions walks the root with opendir/readdir, skips "." and "..", and pushes whatever Acquisition::open accepts for root / name. Nothing resolves links, so an entry pointing elsewhere is listed like any other. I want the directory walk to only collect candidate paths and hand them to a shared routine that opens each one and, when the caller asks to stay within the root, drops any whose canonical path is not at or below the canonical root. Splitting it this way lets code that already knows its candidate paths reuse the same check. This matters because an empty output name now means the root itself, which opens when it holds metadata.yml, so the root must pass the check as "same".

I compare path components rather than string prefixes. A string check would accept a sibling such as "acq2" under "acq". The component loop skips an empty trailing element so a root ending in a separator still matches. If the root cannot be canonicalized I return nothing, and a candidate that fails canonical is skipped. The signature gains a reach argument, so every existing caller of list_acquisitions needs a look to pass the intended mode. Tests should pin down that an outside symlink is skipped when staying within the root but kept otherwise, that a prefix-sharing sibling is rejected, that the root itself is accepted, and that an unresolvable root yields an empty list.